The tool can only be tried with a real processor plugged in. In the demo build no device ever answers: every open fails, and writes and reads return an error. Anyone without the hardware sees an unconnected app and can't explore it. The demo build should behave as if a processor were attached, answering the tool's commands, so the app can be shown and tested without hardware. Normal builds should be unaffected.

Right now this file provides the hidapi entry points the tool links against, and they are all dead ends. hid_open always returns nullptr, hid_close does nothing, hid_write and hid_read_timeout return -1, and hid_error reports "no device". The window searches for a processor, fails, and stays disconnected. I want these calls to go to an emulated processor singleton instead. hid_open accepts only vendor 0x0483 and product 0x5750, and only with a null serial, and then asks the emulator for a handle. Close, write and read hand the device pointer straight to the emulator. I also add hid_read as a blocking read with a timeout of -1, because the tool may call it and it should behave like hid_read_timeout with no limit. The emulator then decides whether anything is plugged in, so the stubs stay thin and need no state of their own. The error text changes to say that the emulated processor is not reachable, which is more accurate than "no device".

The demo entry point has to plug the emulator in before the MainWindow is built, otherwise the first lookup still misses. I would guard that behind TONVISE_DEMO in main. Tests should check that hid_open with any other vendor, product or serial still returns nullptr. They should also check that open before the plug-in step fails, that a write after close fails, and that a read with -1 does not hang once a reply is queued.